The class-load hook already keeps its output and description buffers per thread, but it still builds a fresh class outline for every class it instruments. That means the method list and each method's line vectors are allocated again for every class. The outline should be kept across classes the same way, with no change in the result.

Today `instrument` takes `code` and `description` from the per-thread `HookBuffers`, but `outline` is a local `ClassOutline`. Every class therefore rebuilds the outline's method entries and their line vectors from nothing. `instrumentClass` currently starts its outline with `*outline = ClassOutline{}`. That line alone would undo any reuse, because it replaces the outline and frees the methods' line storage. So I'll put an outline in `HookBuffers` and bind a reference to it. In `instrumentClass` I'll reset the outline field by field (`name`, `hasSourceFile`, `sourceFile`, `accessFlags`) and clear each method's `lines` before filling it, so the capacity stays.

The risk is stale data. A class without a SourceFile that follows one with a SourceFile must not inherit the earlier file name. A method with fewer lines than the previous occupant of its slot must not keep the extra ones. How the method list itself is resized still needs a look. The header comment should say that both `*bytes` and `*outline` are overwritten and can be kept across classes. A test should interleave classes of different sizes through one shared outline, with some having a SourceFile and some not. It should check that outcomes, lines and source files match those from a fresh outline.